The HTML page editor gives no way to apply the classes defined in the page's style sheet. To use one, users have to type the markup by hand. The format toolbar needs a style menu that lists the class names found in the page CSS. Picking a name should give that class to the current selection: a selected picture or table takes it as its class, and selected text is wrapped in a span of that class.

The design document code can already build the page document and escape script strings, but nothing reads the page CSS. Before the editor widget can fill a menu, it needs the list of class names defined in that CSS. I'll write a static helper on TDesignDocument that takes pageCss. It first uses TRegexPattern to replace comments with a space, then turns every brace block into a newline, so only selectors are left. It splits on spaces, commas, tabs and line breaks, and keeps a token only if it starts with a dot and has more than the dot. Each kept name is lowercased through common_detail::LowerCase and deduplicated with a set, while a vector keeps first-seen order.

This means "h1.big" doesn't count, because it doesn't start with a dot, but ".menu:hover" does count, pseudo-class and all. I'm accepting that rather than writing a fuller selector parser. A test should pin down all of this: commented-out classes ignored, text inside blocks ignored, case folding ("Title" and "title" become one entry), order, and descendant selectors like "td .small". On the widget side, the menu is filled each time parts load, and the menu action is disabled when the CSS has no classes.